The receiver setup decoding code still reads from the file reader itself, peeking ahead for the setup block, so decoding cannot run without an open reader. Decoding should work on blocks the caller supplies, keeping file walking separate from interpreting block contents.

Today ReadReceiverSetup takes a QdxReader. It fills in the defaults, allocates a block buffer of kQdxMaxBlockSize, and peeks with GetNextQdxBlock for kReceiverSetupBlock. If the peek succeeds, it overlays that block onto the record. This is the only thing tying this file to the reader. The measurement decoding is also being moved onto a MeasDecodeState that is fed blocks one at a time with no look-ahead, so keeping a reader-bound helper here would leave one odd exception.

I'll drop ReadReceiverSetup and the reader include. SetReceiverSetupDefaults and OverlayReceiverSetup stay, so whoever walks the file can apply the defaults and then overlay a setup block when it meets one. OverlayReceiverSetup already clamps the copy to kReceiverSetupSize, so a short or long block behaves as before.

Every caller of ReadReceiverSetup still needs a look: it probably has to find the block itself, and its declaration in the header has to go. A test should pin down two cases. A record built from defaults plus an overlaid block matches what the peek path produced. Without a setup block, the record holds only the defaults.